Three things behind the preset and capture features need fixing, along with tests that pin them down. First, running a preset gives the requester no word on how it went: whether every code reached the switcher, or the link dropped partway. Second, preset ids depend on a group's place in the file. A page still holding an old list can run the wrong group after someone adds or removes one earlier in the file. Third, a routing capture never tells its requester whether the group was saved, or why not. A capture where some outputs stay silent should still end at its time bound with the outputs that did report.

Today `runPreset` takes a bare drop callback and pushes each code through `sendClient`. The caller can learn that something was dropped, but not how many codes went out or when the run is over. A page that asked for a preset cannot say "3 of 3 sent" or "1 of 3 sent". I want an outcome of sent and total that fires exactly once. It should fire when the last code goes out, or when the first one is dropped, since the rest are dropped with it. An empty preset should report right away. Busy and closed results return before anything is queued, so they should never call the outcome. The existing `presetRunsWholeOrNotAtAll` test gets the new signature. It checks that nothing is reported before release, then {3, 3} after release. Then it holds the link, lets only the first command through and drops the link, expecting exactly one more report of {1, 3}. To do that, `CoreLink` needs a way to deliver just the first waiting write.

Preset ids are the problem behind the old assertion that two groups with the same name are "told apart by place" with id "2". A page keeps the ids it was sent. If the file is edited so a group is removed or inserted earlier, a positional id now points at a different group, and the press runs something the operator did not choose. The id should follow the group itself: its name, its codes, and which copy it is when identical groups repeat. A group that is renamed, has its codes changed, or is deleted should then come back as not found, not as its neighbour.

A data-driven `presetIdsSurviveEdits` covers these cases. They include a group removed before the one asked for, a group added before it, changed codes, a rename, the group removed, and duplicates. The duplicate cases matter most. Two identical copies must get different ids. If one of two copies is removed, the id of the second copy must stop resolving rather than fall back to the first. The old file-loading test now only asks that the two same-named groups get different ids.

The capture has a real defect. `finishCapture` and `lineArrived` gate on `captureBound->isActive()`. When the single-shot bound fires, the timer is probably no longer active inside its own timeout. So a capture that ends at the bound, rather than by every output reporting, returns early and never finishes. I will keep a separate capturing flag, set only once the Status command is accepted and cleared at the start of finishing. After that the next capture may start.

The requester also needs to hear the result, so `captureRouting` takes an outcome that receives an empty reason when the group was kept. Otherwise the reason is "no output reported within" the bound, "no place to keep presets" when nothing stores them, or whatever the store reports. The `presetCaptured` signal gives way to a keeper that returns that reason. Non-empty reasons still go out as a note.

For the test, `CoreLink` gets a list of silent outputs. Each reply line has its trailing carriage return chopped, is parsed with `feedback::ParseLine`, and is dropped if its output is in that list. `captureKeptOrWhyNot` then covers these rows:
- fewer inputs than outputs, where all outputs report;
- more inputs than outputs;
- two outputs silent, kept at the bound with two unknown outputs and "unknown" in the description;
- all outputs silent, nothing kept, with the bound message;
- the keeper refusing with "disk full".

Each row also checks that a second capture is refused while one runs, that the outcome arrives once, and that a new capture starts afterwards. Other hosts implementing `runPreset` need the new outcome parameter too.